Several tests carry redundant or roundabout checks that make them harder to read. These include a wait-retry file-open test whose scoped block exists only to read one value, and log-file tests that repeat substring absence checks already covered by full-file regex matches. I want them tightened so each assertion states its intent once, without weakening what is verified.

In OpenFailuresAndRetries, the second open is done inside a bare scope. There a TFileStreamEx named f is built with fmOpenRead | fmShareDenyNone, a retry count of 5 and a final 0. Two expectations then read f.WaitedMilliseconds(): at least 100, and a multiple of 50. The scope only exists to close the stream before release.join(). I can get the same effect by building a temporary, reading WaitedMilliseconds() into a const local, and letting the temporary be destroyed at the end of that statement. The file is then still closed before the join. The assertions stay as they are but use the captured value. The background thread still resets holder after 200 ms, so the wait being measured does not change.

The log tests follow the same idea. Each std::regex_match over the whole text already rules out the strings that the find(...) == npos checks look for. I'll replace those checks with a short comment saying the match covers the whole file.